Several number fields in the elevation-area, level batch-input and area-contour-method dialogs quietly read anything that is not a number as zero. If someone types "abc" or makes a typo, the minimum area becomes 0. The smoothness or contour tolerance may be overwritten, or dropped without a word. A batch entry may be stored as if it were valid. Users get no sign that their input was ignored or changed. Text that is not a number should be refused and the user told which field is wrong. The previous value should be kept, so bad input never turns into a silent zero.

Today these handlers run the edit text through std::atof, which gives 0 for text that is not a number and never reports failure. In the eventFilter of CElevationAreaDlg, on focus-out, a bad entry sets m_minimumArea to fabs(0) and the field then shows 0.000. In CAreaContourMethodDlg::StoreEdits, the smoothness is only accepted when positive, so a bad entry is dropped silently. The tolerance goes straight into ContourToleranceUsable with no sign that the text was junk. In CLevelBatchInputDlg::ReadEdit, the result of ReadBatchField is ignored, and the shown/set arrays are refreshed as if the read worked.

I'll use the shared number-field helpers that the sibling dialogs now rely on. ReadTypedNumber takes the text, a field name for the message, and an output pointer, and it reports whether the text was a number. With one helper, every dialog refuses bad text the same way and names the field, here 許容誤差 and 平滑度. A QLineEdit validator is the obvious alternative, but it changes how typing feels, and it would not fit the focus-out and store-time flow these dialogs already use.

On failure the minimum area keeps its old value, and the field is rewritten with it. In StoreEdits, a bad smoothness still resets the field to g_sliceSmoothness and then returns false. A bad tolerance resets its field to g_contourLevelTolerance in the "%9.6f" form and returns false before it reaches ContourToleranceUsable. Smoothness is checked first, so when both fields are bad only the smoothness is reported. In ReadEdit, a failed ReadBatchField clears the edit and returns before the display arrays are read. ReadBatchField probably has to return whether it took the text, and I still need to check that. Blank batch fields still return early on the trimmed-empty check. Whether an empty minimum-area field counts as a refusal depends on how ReadTypedNumber treats blanks, and that needs a look too.

Tests should cover these cases. Non-numeric minimum-area text keeps the previous value, and "-5" becomes 5.000. A bad smoothness makes StoreEdits return false and leaves g_sliceSmoothness unchanged. A bad tolerance returns false and leaves g_contourLevelTolerance unchanged. A bad batch entry clears its edit and leaves m_values and its set flags as they were.